The platform interface mixes standard output's run-long buffer with the raw operating-system services. That makes every platform carry buffer state and lets signal handling reach through the platform. Buffering should live separately over plain services, and the Windows platform must keep building and behaving the same.

Today TWindowsPlatform supplies only the protected unbuffered hooks: WriteStdoutNow and WriteStderrNow, which call WriteAll on the standard handles, and PauseNow, which calls Sleep. TPlatform's public WriteStdout, WriteStderr and Pause wrap those hooks with its own held buffer. Once that buffer moves into TStdoutBuffer, TPlatform's WriteStdout, WriteStderr and Pause become public pure virtuals that hand bytes to the system immediately. So I rename the three overrides, make them public and keep their bodies as they are. Pause still clamps a non-positive value to zero.

TPlatform also gains WriteAtTerminatingSignal and StopWritingAtTerminatingSignal, which let a buffer register itself so that a terminating signal writes out what it holds. The POSIX platform does this through an atomic pointer. On Windows, a process ended from outside with TerminateProcess runs none of its own code, so I make both methods empty instead of adding any mechanism. I still need to check whether every caller that relied on the old buffered TPlatform::WriteStdout now goes through a TStdoutBuffer. A test should confirm that Windows writes go straight to the handle, unbuffered.